Today a bookmark side file is accepted whenever its CRC-8 matches and its recorded size, width and height equal the raw file's. A CRC-8 lets through about one damaged file in 256. That means a side file cut short by a full disk, or one whose records point anywhere, can be trusted. It is also possible for a damaged text line with a matching CRC to throw std::invalid_argument or std::out_of_range out of loading the recording. The wanted behaviour is that any side file whose text or records cannot be this raw file's index is rejected and rebuilt, never thrown on.

Right now check() verifies the CRC, parses the text lines with toU64, and compares max_byte, sensor_width and sensor_height to the raw file. toU64 follows std::stoull's contract and throws on a non-numeric or overflowing value, and the header documents that throw. Nothing looks at the records themselves. A weak CRC is therefore the only guard on the binary part, and a file truncated inside a number becomes an exception instead of a rebuild.

I'll add a fifth outcome, Inconsistent, for a file whose text, length or records cannot belong to this raw file. I'll make toU64 report failure through a bool instead of throwing, so that a bad number maps to that verdict. Records only make sense relative to the payload, so check() needs the payload offset as a new parameter. The record checks go in a private recordsAgree helper, which check() calls only after the size and geometry match. Catching the exceptions at the caller would be the other option, but it would still leave record damage undetected. A verdict also keeps the caller's single decision point: is it valid or not, and rebuild if not.

recordsAgree checks whatever it can without decoding the payload. The length must be exactly what the record count implies. Keys must equal their timestamps and increase. Positions must increase and fall on two-byte EVT 3.0 words. The first record sits at the payload start with no events before it, and the last, the end entry, sits just after the payload's last byte. An index holding only the end entry has nothing before it. A payloadOffset larger than the raw file size, or bytes too short to hold the count, means the file is rejected. These rules assume that every index carries a start entry and has its end entry last. The index build has to guarantee that for short payloads and for time that steps back, so the reader's build needs fixing too, in both builds alike. Otherwise freshly written files would be judged Inconsistent.

Every caller of check() must now pass the payload offset. Tests should cover the following: valid bytes still give Valid; a wrong size still gives OtherFile; a truncated file, a non-numeric value, misaligned or out-of-range positions, and keys out of order each give Inconsistent. The index tests should confirm that the last entry counts every decoded event and lands at payloadOffset plus the payload length.